When a private file such as a log or database is first created by a library's own open, it gets the umask's permissions. For a moment it is readable by others before it is tightened to 0600. Files that must stay private should be owner-only from the moment they exist.

Right now the only helper for a single file is makePrivateFile. It tightens an existing file to kPrivateFile and returns true when the file is absent. So callers that let a library create the file can only fix the mode afterwards. Between the library's open, which honours the umask, and our tighten call, the file can be readable by others. Tightening after the fact cannot close that window. The file has to be born with mode 0600.

I will add createPrivateFile. It calls ::open with O_CREAT, 0600 and O_APPEND, so an existing file is never truncated, plus O_CLOEXEC. It then closes the descriptor and still runs makePrivateFile, because an existing file keeps its old mode under O_CREAT. The path goes through QFile::encodeName for the local encoding. An open failure returns false, so callers learn the file is not there rather than getting makePrivateFile's "missing is fine" answer. The call sites that open those files probably need to call this first; that still needs a look. Tests should check three things: a new file ends up 0600, existing content survives, and a loose existing file is tightened.